Statements that change only rows, such as plain INSERT, UPDATE or DELETE with no identity or timestamp movement, set a separate rows-changed flag on the batch outcome. The rows are already persisted by the store's transaction commit, so that flag adds nothing. The row-change marking should go, leaving catalog changes as the only thing a batch outcome tracks for persistence.

Right now ExecContext has two marks. MarkChanged sets outcome.changed, which means the catalog gets written when the batch commits. MarkRowsChanged sets outcome.rows_changed. Insert and update call MarkChanged when dbts or identity moved and otherwise call MarkRowsChanged when the count is above zero. Delete calls MarkRowsChanged whenever it removed rows. The comment on MarkRowsChanged already says that committing the store's transaction is enough for rows, so that flag carries no information the commit path needs. Whether anything else reads rows_changed still needs a check before I drop the field from BatchOutcome.

I will delete MarkRowsChanged and the rows_changed field, and move the explanation into the MarkChanged comment so the rule stays written down. Insert and update keep only the counters_moved branch, and delete marks nothing. The case to watch is an insert or update that moves a counter: it must still mark the catalog changed. Tests should check two things. First, a rows-only DML batch leaves changed false and its rows still survive the commit. Second, an identity or timestamp insert sets changed.